The revalidation tests only exercise answers nginx gives on its own, so the odd ones nginx never sends stay unchecked. A 304 can carry a Content-Length although no body may follow it. A server can send a 304 to a request that carried no condition. Validators can be overlong or hold control characters. The launcher should keep the cached file and keep reusing one connection after a bodiless 304. It should treat an unconditional 304 as a failed download that leaves no file. It should refuse to store bad validators. Tests should hold it to this.

The existing RevalidationTest cases run the launcher against an nginx gateway. The nearest case, AnswersWithoutUsableValidatorsKeepWholeDownloads, checks that no ".wexl-validators" file appears next to a download when the answer gives nothing usable. nginx only produces well-formed answers, though. I can't make it put a Content-Length on a 304, answer 304 to a plain GET, or send an ETag hundreds of bytes long with a control byte in Last-Modified. So the parts of DownloadFile most likely to go wrong have no test.

Each of these cases can break something different. A 304 never has a body, whatever its headers claim. If the client believes "Content-Length: 5" and reads five bytes, it eats the start of the next response on a kept-alive connection, and every later request on that connection is out of step. A 304 to a request that sent neither If-None-Match nor If-Modified-Since refers to no cached copy. Treating it as success would report a download that never happened, and it might leave an empty file behind. A validator that is too long, or that holds a byte like \x01, must not be stored. If it were, the launcher would send it back in a later request header.

For this I want a scripted peer. It accepts TLS as the gateway and hands each connection to a callback. The callback reads request heads and writes whatever bytes I choose. Setting up the launcher works as in the other tests: CmdLine tokens naming the peer's host and certificate MD5, then Initialize and GetWorkingDir to find the applets directory. The callback runs on the peer's thread, so the record of what each request asked for, its If-None-Match and If-Modified-Since values or "-", goes into a vector under a mutex. I compare it only after peer.finish().

The sequence is built so that each step leans on the one before. The first fetch of kept.jar is unconditional and gets a 200 with an ETag and a Last-Modified. The second and third must carry both validators, and the peer answers each with the lying 304. Comparing the file to v1 after each shows the cache survived. The third request and everything after it only parse correctly if nothing was read past the bodiless 304. always304.jar must fail and leave no file. badtags.jar is fetched twice. Both times it must arrive whole, no validator file may exist, and the second request must still go out unconditional. So the recorded list should be "- | -", then etag and date twice, then "- | -" three times.

The launcher lives in its own scope so its connection is closed before finish(). The test changes into the test home and restores the old working directory afterwards. I still need to check whether DownloadFile already ignores Content-Length on a 304, rejects a 304 it didn't ask for, and limits validator length and characters. Wherever it doesn't, the download code has to change along with the test.

Beyond the file contents and the recorded conditions, the test should assert that the peer saw exactly one accepted connection, one full handshake and six requests. That is the direct proof that the bodiless 304s left the connection usable, and that the launcher neither reconnected nor fell back to a new handshake to hide a desync.